The TGA reader header still includes the stream header from its old "archive" location, and its declarations sit in the global namespace. The rest of the imaging code now uses the "io" location and the project namespace, so this header has to follow or the build breaks.

Today this header pulls in "archive/Streams.hpp" and declares LoadTarga, ReadTarga, ReadTargaRle, FlipVertical and MirrorHorizontal at global scope. The stream header now lives at "io/Streams.hpp" and defines TStream inside namespace vx. The neighbouring files for JPEG, the texture set, the fonts and the image-file loader are all getting the same two edits. With only the old include path, this header probably no longer compiles. Global declarations would also stop matching definitions that sit inside vx.

The fix is to switch the include and wrap every declaration in namespace vx, leaving the signatures alone. I could write vx::TStream qualifiers at global scope instead, but that would make this one file unlike its siblings. The matching source file probably needs its definitions wrapped in vx too, which I still need to check. Callers such as the bitmap loader already sit inside vx. A test program that calls these functions needs using namespace vx, as the PNG/JPEG test does. A build plus a small TGA round-trip would confirm that everything links.